Today the serial layer can only open a port by its COM number, and the dialog builds its own port list by probing each number. A command-line session needs to open a device named by its path, such as /dev/ttyUSB0 or a /dev/serial/by-id link. It also needs the same port list the dialog shows, so that both front ends agree on which ports exist and how they are labelled.

CXSerial::Open currently clears m_lastError, validates the parity code and then calls openPortDevice(port) before taking over the descriptor. The COM number is baked into that path. The dialog's FillPortList loops over kFirstPort to kLastPort, switches on availability and picks portEntryText or refusedPortEntryText, skipping kAbsent. A new session that accepts either "COMn" or a raw path can't reuse either piece.

I'll split Open so that everything after obtaining the OpenedDevice lives in a private openDevice(OpenedDevice, baud, parity). Open and a new OpenPath then differ only in calling openPortDevice or openDevicePath. This is better than translating a path into a fake COM number, since by-id links and arbitrary paths map to no number. One consequence is that the device is now opened before parity is checked, so a bad parity code fails after the open instead of before. A test should confirm that failOpen still leaves the port cleanly closed in that case.

For the list, I'll pull the loop into a static ListedPorts returning ListedPort entries whose text() picks the label, and have FillPortList iterate over it. Tests should pin that absent ports are omitted, that refused ports get the refused text, and that the order runs by ascending port number.